No test shows what happens when a board read changes every control on the Demosaicing page at once. A slider or box that echoes such a refresh back as an edit would write to the board without the user asking. We need the Demosaicing page to be covered like the other module pages, proving a full-change read only updates the screen and sends nothing back.

The Demosaicing tests already check that showing the page fills it and sends nothing, and that a committed edit sends one first-generation record. That covers a read that matches what the page already shows, not one that moves every control. When a read changes a control's value, the control probably emits the same change signals a user edit would. If the page does not tell a programmatic update from a user one, a refresh turns into a write. The same worry applies to every module page, so I'd rather use the shared readChangesOnlyTheScreen helper from read-check.h than hand-write signal blocking checks here.

For this page, boardSet(true, 17) changes both controls: it turns the bypass state on and sets the threshold to 17. Both values probably differ from the fixture's starting ones, and that needs a check, because a read that matches the screen proves nothing. The test should assert only that the helper returns true. The new test goes before the edit test, which leaves the existing comment above the edit test sitting on top of the new one. I may need to move that comment.